Small downloads over a kept-alive connection are slow. A server that sends its headers and a small body separately holds the body back until our side acknowledges the headers, and the kernel delays that acknowledgement by about 40 ms. So a tiny picture takes about 40 ms instead of 1 ms. Small fetches should finish without that stall, and reused connections must still close cleanly when the thread ends.

Today Transfer::Configure sets the usual libcurl options on the session's easy handle: SSL verification, suppressed connect headers, error buffer, header and body callbacks. Nothing tracks which sockets the handle owns. In HeaderLine, once the status and headers are in and the response is not a redirect libcurl will follow, we call Open() and then wait for the body. On a kept-alive connection the kernel's delayed ACK combines with the server's Nagle behaviour, and the body waits for our ACK of the headers.

At that point I want to send a TCP_QUICKACK on the session's sockets. Socket handles come from libcurl, so the session has to record them through the sockopt and close-socket callbacks. TrackSockets must run in Configure, because curl_easy_reset clears those options. The close callback has to actually close the fd and drop it from the list, or connections would leak when the thread's session ends. A test should check that a thread's kept-alive connections close along with it, with fd counts back to where they started.